The calculator gains a time-value window (n, i, PV, PMT, FV, P/Y, C/Y), opened by F10 or the menu. The recording test platform cannot open it and cannot report what is typed in its fields. Without that, tests cannot check the window's behaviour without a real UI.

The recording platform is the test double for RegisterViews. It logs each view request as an Event, so show_plan pushes a "show_plan" event, and tests read those events. RegisterViews now has show_time_value and time_value_typed(TimeValueRow), with defaults that do nothing and return nullopt. The Qt controller overrides both. If the recording platform kept the defaults, a test of key_time_value_window would see nothing happen, and the typed-field keys would always get nullopt. I override both the same way show_plan is done. Opening pushes a "show_time_value" event, and I add that name to the list of kinds in the comment on Event::kind.

For the typed text I add a public array of optional strings with one entry per row. It is sized by time_value_row_count and indexed by TimeValueRow, so a test can script what each field holds. An empty entry stands for a field with no text. Tests should check that F10 records the event, that a tvm_typed key reads the scripted text for the right row, and that an empty row is handled.